Single-line captions in the main window's edit view and analysis view can get cut off. This covers plain labels, check boxes, radio buttons and push buttons, including those inside the frames that are shown over the analysis view. The cut-offs can appear at the smallest window size, at the designed size or at a large size, depending on the font and style. Every such caption should read in full at all three sizes. Nothing currently guards against this, so a layout or wording change could clip a caption and nobody would notice.

The window-text tests already check that captions hold the expected strings, and one checks that the total label fits "Total: 100.000 Wt%". No test checks, across the whole edit view (frEdit) and analysis view (frCalc), that each one-line caption fits the room its widget gives it. I want a test that resizes the main window with MoveTwips to 9600×7200, 11055×8115 and 16000×12000 twips. After each resize it processes events, walks every child visible in the view and compares the font's horizontalAdvance of the caption with the width available for it. Any layout or caption fixes this test shows are needed belong to other files.

The hard part is finding the available width correctly. For a QLabel I take contentsRect().width() less twice the margin, and I skip labels with word wrap because wrapping is their way of fitting. For buttons the widget's own width is wrong, because the indicator, the bevel and the padding take part of it. So I ask the style for the contents sub-element: SE_PushButtonContents for push buttons, SE_RadioButtonContents for radio buttons, and SE_CheckBoxContents for everything else. I fill a QStyleOptionButton with initFrom and put this in a small helper, TextRoom. That measures by the same rules the style uses to paint, which adapts to the platform style better than subtracting fixed numbers. Mnemonic ampersands are stripped from button captions before measuring. Empty captions and captions that contain a newline are skipped, since only one-line captions are in scope.

To reach the analysis view I first load HalfSample and call EditData, then check frEdit. Next I enable and click cmdEok. If OffersNormalising is true for the current total, a prompt appears, so I queue a yes answer before the click and clear the dialogs afterwards. Some frames, frPops, frOpt and frTrun, take turns over the analysis view and are normally hidden. isVisibleTo would skip them, so I show all three before checking frCalc and their captions are covered too.

The failure message should give the window width, the object name and the text, so a failing case points straight at the widget and size at fault. The test should pin down that at each of the three sizes no visible one-line label or button caption in either view is wider than its room.